The editor does not give its dock windows the room they need. Shrink the main window and enlarge it again, and the viewport and the other docks keep their squeezed sizes. Open several tools together as a tab group, or restore a layout saved with a narrow node list, and the Nodes list cuts its names short. A tool opened on its own can come up narrower than its form, so buttons and fields are clipped or the dock scrolls sideways. Each dock should get its fair share back, the node names should show whole, and every tool should open showing its whole form. Integration tests should cover all of this.

This test file runs scenarios against a live editor. Each scenario is registered by name in main: reset_layout, console_session, all_tools. None of them checks how the main window shares its space between docks. Tool windows go into a scroll area, so a narrow dock scrolls its form instead of forcing the dock's minimum up to the form's. That stops one tool from blocking the layout, but it also lets QMainWindow squeeze a tool far below its form's width. QMainWindow also divides each band by its own rules. After the window shrinks to 400 × 300 and grows again, nothing returns the docks to where they were. The Nodes tree asks for a generic width that knows nothing about its names.

Until now, fixes were made one widget at a time. Tracker::showTracker resized its dock to content_size_, and VideoGrabberForm offered preferredWidth. I want each widget to state its need as a sizeHint instead: the node tree sums its columns, the Tracker returns its script content size, and the video grabber adds room for its inner scroll area. The window manager then shares the bands out from those hints, ranking nodes, views and tools, whenever the main window's layout changes. Calling resize in more places would fail in the restored-layout case and after the window shrinks and grows, because nothing would call it again. So the hints have to be what drives the fit.

This file gets a new RoomForWindows scenario. It uses a world with four nodes, loaded through a console argument, and initTestCase waits for all four to be listed. defaultWindow closes every tool dock (any widget with a tool scroll area), resizes to 1440 × 810 and restores the default layout. That gives each test a fixed starting point.

The first test records the sizes of the nodes, viewport and asset browser docks. It shrinks the window to 400 × 300, checks that the viewport dock is less than half its height, grows it back, and expects each dock to be within 2 px of its starting size. The second test opens Cleaner, Impostors Creator, Texture Profiler and Create Build as tabs and checks that column 0 of the node list is at least its sizeHintForColumn. It then squeezes the node dock to its minimum and saves that layout. It quits the world, restores the layout before the world is reloaded so the tree is still empty, and checks the names again once the nodes are back. This guards against the fit using a width measured before any rows existed.

The third test is data-driven over every tool in the Tools menu. It checks that the dock is at least the form's minimum width and that the tool's scroll area shows no horizontal bar. cutControls also reports several kinds of damage. It flags any visible scroll area that scrolls sideways, and any button, combo box, line edit or spin box that extends past the viewport of a scroll area it sits in, stopping at the tool's own area. It skips the line edits inside spin boxes. A line edit narrower than its hint counts as cut only if its text does not fit the contents rect, with a 4 px margin. For the Tracker, whose GUI is made of engine widgets, it walks the Velmora widget tree and flags buttons that end past the visible width.

The per-tool named controls, such as build_folder_button, deleteAll and depth_postfix, must also be visible, and the buttons among them at least their own sizeHint, so icons and texts show whole. Finally, another existing window-manager test resizes docks directly. It needs to settle the window and then use WindowManager::resize, so that the new fitting does not undo its narrowing.